The argument-parser fuzz target treats every parser exit with empty text as a failure. Now a command can refuse a line quietly, exiting with status 0 and printing nothing, so the fuzzer flags legitimate runs. The harness should accept that quiet exit and still demand newline-terminated text for every other exit.

Today the fuzz entry point splits the input on NUL into argv, runs args::parse against cli_command() with program name "korvel", and on an error result requires that the exit text is non-empty and ends in '\n'. The parser's error() is gaining a path: if any level on the current command path has quiet_refusal set, it returns status 0 with empty text instead of the rendered status-2 error. If cli_command() has such a command, probably through a hook, that exit breaks the fuzzer's invariant even though it is intended.

I'll bind matches.error() to a const args::Exit reference and allow exactly one exception: status 0 together with empty text. Accepting any empty text would be too loose, because a status-2 exit with no message still has to fail. Status-0 exits with text, such as help output, still need the trailing newline. The test should pin down that a quiet refusal passes and that an empty status-2 exit is still caught.